Making a block into a cell can leave stray bits in the header. The block-making routines keep whatever non-type bits the cell already held, but callers often pass a cell that was never initialised. A new block should come out with a clean header holding only its type.

Today `init_cell` and `init_cell_with_mode` save `c->header & ~type_mask` before they set the header to `type::unset`. At the end they OR those saved bits back in with the type. That only makes sense when the cell already held a real value. Callers often hand in a fresh local or stack cell, so the leftover bits are garbage. Those bits would then read as flags on the new block. That matters more now that flag bits carry meaning, such as ownership. The fix is to write the header whole, as just `type_id` or `type::block`. The early `type::unset` write stays, because the collector may see the cell while the buffer is allocated.

The other option is to make every caller zero its cell first. There are many callers and one would be missed. Some caller may rely on flags surviving, and that still needs a look. The header's doc comment that says the flag bits stay must change too. A test should fill a cell's header with nonzero flag bits, init it as a block, and check that the header equals exactly the type id, in both the plain and the fixed modes.